When a name on disk has mixed case, such as "Gen0001.Sqd", and the door asks for another spelling of it, every lookup currently re-reads the whole directory. Message bases with many such files make this costly. The spellings found should be remembered per directory, but a file another program creates, renames or deletes afterwards must still be found, or found missing, on the next lookup.

Today `FindEntry` first stats the name as written, then its all-upper and all-lower spellings. Only when all three miss does it `opendir` the directory and scan every entry for a case-insensitive match, keeping the smallest in byte order. That scan runs afresh for each lookup of a mixed-case name. I want to replace it with a per-directory case-folded listing kept in the file system as a mutable cache, since `HostPath` is const. The listing is passed through `Resolve` into `FindEntry` as `DirectoryListings`. The three stats stay in front. They are cheap, and they keep the exact/upper/lower precedence independent of the cache. I pass the three tried spellings to the listing's lookup, probably so it can tell which stats already missed.

The risk is staleness. A cached listing must not hide a file written after the directory was read, must follow a rename to a new spelling, and must not return an entry that has since been deleted. The listing's lookup should probably confirm a remembered entry on disk and re-read the directory when it misses or when the entry is gone. My test creates a second file after the first lookup, renames the first to a new mixed spelling, then removes it and expects the name back exactly as written.